Running the trigger-bank wizard's "Create" on a playlist column wipes whatever titles the column already holds. Titles added by hand or made by an earlier Create, and never saved, are lost without warning. Before replacing such titles, Create should ask the operator for confirmation. Keeping them should be the default, and a peer's request should also keep them.

Today create_from_triggerbank only checks global_editor, opens the wizard, and fill_from_wizard then refills the current column. Nothing stands between the operator and losing that column's existing titles. I want a guard before the wizard opens. An empty column passes straight through. So does a column identical to the one last written or read. Anything else goes through the shared discard question, agrees_to_discard, which defaults to No. That default is also what a peer answerer gets.

To know whether a column is unchanged, I store each column's serialized text, in the form save_xml writes it, whenever save_file succeeds and whenever load_file succeeds. I then compare the current column against that stored text. I keep this as a std::vector<std::string> in the header. Comparing text avoids tracking dirty flags through every edit path. The index has to be bounds-checked, because a column may be added after a save.

Existing wizard tests that start with titles now need a queued Yes answer. A new test should pin down several things: an empty column is not asked about; No and a closed question keep "123"; Yes replaces the titles. It should also check the message text, the "Confirm" caption, and the No default.